The paint tables for several displays turn off the colour check for the whole control. The level scale, needle meter, spectrum analyser and oscilloscope are all marked so that any colour may appear in any picture. A stray colour produced by a geometry, font or number row therefore goes unnoticed.

Only the rows that actually set a colour the control paints with should be free to show any colour. A display that adds fixed colours of its own should name them. The spectrogram, whose colours come from its colour map, may stay fully exempt.

Today the `Colour` helper is only a thin wrapper over `Int` that casts the value to `TColor`. Nothing in the row records that it sets a paint colour. So whenever a table has a colour row fed values at the ends of int (system colours, values beyond RGB), the only way to let those pictures pass is the table-wide flag. That flag is the last field of `Table`, and `LevelScale`, `NeedleMeter`, `Spectrogram`, `TMMSpectrum` and `TMMOscope` all pass true. That blanket exemption also covers `Left`, `Width`, the `ScaleBy` rows, the font rows and the control's own number rows. Those are exactly the rows where an unexpected colour would point to a real paint bug.

The narrower fix is for the row to carry the permission. `Property` gains an `any_colour` field, and `Colour` builds its row through `Int` and then sets that field, so every colour row in every table is covered without editing each call site. The level scale and needle meter tables can then drop to false. The needle meter's rows are `Colour` rows such as `ScaleColor1`. The level scale probably gets its colour rows the same way, which I should confirm before relying on it.

The spectrum analyser and the oscilloscope are different. They paint colours that no row sets: the analyser's louder bars reach a red top zone, and the oscilloscope draws a yellow locator and red selection edges. For these, the right statement is the list of extra colours, 0xFF0000 for the analyser and 0xFFFF00 plus 0xFF0000 for the oscilloscope, with the any-colour flag left at its default. I assume that default is false and should check it. The spectrogram keeps true, with a comment that its picture's colours come from the colour map after the sound, so any colour may legitimately show.

The sanity check in the shared helper has to honour the row's `any_colour` when judging a picture. That code needs a look to make sure the row's flag relaxes only that row's pictures. For tests, a geometry row on these four displays should still fail if it paints a colour outside the control's set and the listed extras. A colour row driven to the ends of int should still pass.